Names the shell passes as single arguments get broken apart at blanks, so an input or output file whose name contains a space cannot be given. An '@' option file is only honoured in certain positions. Each argument should stay one word, and '@' files should be read wherever they appear.

Today SetArgs works from a line of text, and SetWords(const char*) splits its group at blanks and tabs. It takes the first plain word as the input name (or an option file, word list or prefix list) and the next as the output. An argument that the shell already kept whole, blanks and all, is probably cut in two on the way. I want a path that keeps each argument as one word: SetArgWords takes the shell's vector, drops empty entries, and feeds plain words to a list form of SetWords. In that form, every word beginning with '@' is read as an option file where it stands. Of the remaining words, the first is the input and the second is the output. The text form of SetWords should split and then call the list form, so both share one rule.

The switch parser has to agree. A switch that takes every following word, such as -SL or a -C dictionary list, should stop before an '@' word. A detached value should never be an '@' word. Switch detection is also needed for a whole argument and not just a word within a line. Tests should pin down several cases: a quoted name with a space reaching the input intact, '@file' being read as the second or third word, -SL stopping at '@', and empty arguments being ignored.